The source no longer matches the project's formatter settings, which now allow longer lines and handle braced lists differently. Many statements are still wrapped at the old, narrower width, and some grid column lists sit in hand-aligned columns. Running the formatter on this form and its sibling forms therefore produces large whitespace-only churn, which buries real changes in review. The form's code should be laid out exactly as the current formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

The constructor of FrmContAbrirEnv builds the contributor grid through pCreaGrid. It passes an initializer list of eight column descriptors: field name, caption and width. The list is laid out two descriptors per line, padded into columns by hand. The call to pAjustaColumnas breaks after its opening parenthesis and puts the sample-width strings on a line of their own. In pError, msg::show is split over two lines. In CmdOpciones_Click, the aDatos vector initializer and the delete confirmation prompt are also broken at a narrower width than the project now uses.

The cause is a formatter configuration change rather than a code defect. The column limit has probably been raised, and nested braced lists are probably no longer packed into aligned columns. Sibling forms such as FrmTipPrnR, frmAsistGastosSujRet, frmAsisCasillasEF and Frm863 carry the same kind of leftovers. They include constructor initializers on a separate line, msg::show calls wrapped early, and a continuation line indented one space too far. This file has to be brought in line along with them, or the next person to run the formatter will pick up the noise.

I could hand-tune only the worst spots, or turn formatting off around the grid tables to keep the tidy two-per-row look. I prefer to accept the formatter's output as it is. The grid tables then become one descriptor per line. That is longer, but each column's field, caption and width can be read and edited alone, and the file stays stable under repeated formatting. Guarding regions against the formatter would just move the inconsistency somewhere else. Some results look a little odd, such as the final "000" sample string wrapping onto its own line in pAjustaColumnas. I leave those alone too, because fighting the tool is exactly what causes this churn.

Nothing semantic may move. The column order in pCreaGrid matters, because later code reads the grid by position. Columns(5) gets the FormatText number format. Columns(0), (1), (6) and (7) feed aDatos, and Columns(4) supplies sNorden. So the eight descriptors must keep their order and their widths of 1300, 2900, 700, 900, 1000, 1000, 900 and 600. The pAjustaColumnas arguments must keep their sample strings, the 1500 minimum and the false flag. The aDatos vector must still hold its five elements in the same order, with the literal "True" third. The message texts, the "Error" caption, the YesNo buttons, the Question icon and the default-button argument of 1 must all stay byte-for-byte the same, including the accented characters in "Razón Social" and the confirmation prompt.

Beyond this file, the other forms that use the same helpers should be reformatted together so the whole tree settles in one step. FrmTipPrnR's grid definition and its pAjustaColumnas call, whose minimum is 1500 or 3300 depending on bHistorico, get the same one-per-line and rewrapped treatment. Anything else the new settings touch elsewhere in the project still needs a look, but it should be whitespace only as well.

For verification, a behaviour test has nothing new to assert beyond what already holds. It should still confirm that the grid has eight columns in the listed order with their captions, and that the sending-date column still gets the FormatText handling. The more useful check is mechanical: running the formatter over the file again must produce no further changes. The compiled result should also be unaffected, which is worth confirming by building the file and running the existing tests.